The messages about state files (reading or saving the .dat/.json files) are hard-coded in two languages: each message is written out in Chinese and in English, and the code picks one based on whether the language code is 0. This makes a third language impossible and keeps the two texts easy to let drift apart. The messages should go through the program's translation system, with English as the source text and Chinese supplied as a translation. What the user sees in each language should stay the same, including the system's reason for a failed write.

Right now `stateFileMessage` works out `const bool zh = language == 0` and, for each `StateFileError`, returns one of two `QStringLiteral`s. The Chinese and English versions are written out next to each other. The `CannotWrite` case carries the most of this. It passes `zh ? 0 : 1` to `systemReasonText`. It builds the reason suffix two ways, with full-width brackets in Chinese and " (%1)" in English. Then it has two separate returns, each choosing between the "old file kept" wording and the "nothing written" wording. Every new language would mean one more branch in every case. The real problem is that the text sits in code and not in translation catalogues.

The neighbouring code is moving to a common pattern. Backups, the channel clipboard and the system-reason table now call `vq740::translate` with a context name. The language is chosen by a `TextLanguage` scope object built from the numeric language code. I'll do the same here. I set up `TextLanguage scope(language)` at the top of the function and use the context "StateFile" for every text, keeping the English sentences exactly as they are now. The Chinese strings then have to move into the Chinese translation file under those source texts, so nothing changes for Chinese users. That file still needs checking and updating.

The reason suffix is the subtle part. In English it is " (%1)" with a leading space. In Chinese it was "（%1）" with no space. I'll make it a translatable text of its own and give it a disambiguating comment, so a translator knows it follows the file name and can change the punctuation and spacing. `systemReasonText` now receives `language` directly, not the `zh ? 0 : 1` mapping. That is the same for codes 0 and 1. Any other code used to be turned into English, so for those codes it probably now depends on how that function treats them, and this is worth a look. The `oldFileKept` check with `QFileInfo::exists` stays as it is. `StateFileError::None` still returns an empty string. `BadContent` still puts `status.detail` in as given. Whether that detail is already in the user's language is a separate matter.

I shouldn't build sentences from translated pieces beyond what the placeholder needs. So the two `CannotWrite` sentences stay whole and get `.arg(name, reason)` applied to whichever one is chosen, with no shared stem and separate endings.

For tests, the command-line helper now forces `LANG` and clears `LC_ALL` and `LC_MESSAGES`. That means the English text can be checked exactly under C.UTF-8, and a Chinese locale should bring back the old Chinese wording, including the full-width brackets around the system reason. A test should cover both `CannotWrite` variants, an empty reason (no suffix at all), and the `UnknownKind` message with a native-separator path.